When the main window is closed while an irreversible register change (a registration, the archive's close) is running, a modal information box tells the user why. That box blocks until OK is pressed, so the outcome or error stays hidden behind it. The notice should not hold anything up. It should go away on its own when the change ends, and asking to close again should only bring it to the front.

At present TfmMain::closeEvent asks TStepTask::IrreversibleRunning for the step's text. It ignores the close and calls Prompts::Information, which is modal and waits for a click. The step runs on a worker while the window takes events. If it finishes while that box is up, the next page or the error waits behind a prompt that is no longer true. Repeated close attempts also stack boxes. I want a static TStepTask::NoticeIrreversible that finds the running irreversible step and shows a non-blocking Prompts::Notice over the parent. It keeps the box in a QPointer<QMessageBox> FNotice, so a box the user has already closed reads as null. If the notice is still visible, it is raised and activated instead of opened again. It returns false when no irreversible step runs.

The completion handler in Run already takes the step out of runningSteps. There it should also close FNotice, on success and on failure alike, before the error reaches the caller. closeEvent then only ignores the event when this returns true, and it no longer needs Prompts.h. A test should pin down four things. No notice is shown without an irreversible step or during an ordinary step. Two requests show one box. The handler records exactly one notice with the step's text and no messages. No box is visible after the step ends or throws.